Several test helpers each build by hand the record the program is expected to hold for a simulated switch, and they copy different subsets of fields. This one skips DNS, model name, server name, web port and location. The expected records should match what discovery actually produces, consistently across tests.

Today recordOf here fills a fresh DeviceRecord field by field: model id, serial number, protocol, MAC, netmask, gateway, firmware version, flags and IP config mode. It takes the IP address from d.bind and adds the admin password. It never sets dns1, dns2, modelName, serverName, webPort or location, so any comparison against a real discovered record either fails or has to ignore those fields. The other helpers have the same problem with different gaps. A shared builder next to the simulator config now produces the discovered record, so I start from discoveredRecord(d, 0). Passing 0 as the interface address means this helper's record does not tie itself to a workstation interface.

I keep two things specific to this file. The IP stays overridden with d.bind, since this helper takes its address from bind rather than ip. The password is unlocked with the admin password. Because the record now carries more fields, tests that compare against it may see differences they did not see before, so their assertions still need a look. A test should pin down that the record the program holds after discovery and unlocking equals recordOf. That includes the model name fallback to the catalogue name, the DNS servers, the web port and the location.